When the program sits in a folder whose name is not valid UTF-8, such as Latin-1 bytes left by an older system or an unpacked archive, regapp does not record that folder correctly in the location file. The recorded line should carry the folder's exact file-system bytes, whatever they are, followed by "\r\n". Otherwise nothing that reads the location file can find the folder again.

Today TForm1 keeps ProgramFolder as a QString. In Timer1Timer it turns that back into bytes with QFile::encodeName and appends "\r\n". That round trip is only correct when the name is text. A folder whose bytes are not UTF-8 cannot survive being held as a QString. The application side also probably gets its folder from QCoreApplication::applicationDirPath, which hands back text; for such a folder that text is empty or mangled before regapp ever sees it. Fixing the encoding inside TForm1 would not help. The bytes have to arrive as bytes. So I make the constructor take a QByteArray. I store it unchanged, add a QByteArray overload of WithSeparator that appends '/' when it is missing, and write ProgramFolder plus "\r\n" directly. The QFile include is then unused here.

Other code has to change too. The header gains a QByteArray member and an updated constructor comment. The caller needs a byte-level source for the folder, and reading /proc/self/exe is the natural one, with Qt's answer as the fallback. The existing regapp tests have to pass byte arrays. The data-driven test should pin down a Latin-1 row such as "/srv/caf\xe9 \xff/", which must be written back byte for byte. It should also keep the plain row, the multibyte UTF-8 row and the row where the separator is added.